The progress window for a long import or export appears only after about half a second, and that delay is fixed inside the code. Tests therefore cannot show the window reliably or press its "Vazgeç" button. Tests need a way to make the window appear at once, while normal use keeps the same delay.

Right now `ilerledi` compares the time elapsed since `is_basi_` against a hard-coded `std::chrono::milliseconds(500)`. Until that much time passes it returns `!durdurulsun_` and shows nothing. A test that wants to look at `.ilerleme` would need work slow enough to pass that mark on every machine, which makes it flaky. I could inject a clock, but the only thing a test needs to control is the threshold. So I'll store it as a member, `ilerleme_esigi_`, default it to 500 ms so behaviour stays the same, and add a small public setter, `ilerleme_esigini_ayarla`, that sets it before the work starts.

With a zero threshold, the first call already satisfies `now - is_basi_ >= 0`, so the window opens on the first step. A test should set it to zero and import a large CSV. It should then check the window's title, text, button, grab and that the bar value is in range. Pressing "Vazgeç" should leave the database file unchanged with no summary shown. Not pressing it should let the window close and the summary follow.